In narrow windows, below 1024 px wide, the chain header panel puts the target Cpk field on its own row under the specification form, which wastes vertical space. The target field should instead sit at the end of the form's first line, whether the limits or the gasket grid is showing. Long labels should wrap onto a second line rather than be cut off, and the fields in a line should stay level.

Right now the specification form holds two grids, limits and gasket, and only one is visible at a time. The gasket grid lays out its cells in two or four columns depending on window width. Nothing outside the form can put a widget into either grid, so the header panel has to stack its target field below the form. I'll give the form a way to accept one trailing cell from outside. It goes in row 0, after the last column of whichever grid is showing: column 2 in limits, and column gasketColumns_ in gasket. It gets the same stretch as the other columns, so it takes an equal share of the width. Handing in nullptr detaches the cell and the caller re-parents it into its own layout.

The cell has to move again whenever the objective type switches grids, and whenever the gasket column count changes. Both refresh and setGasketColumns therefore have to re-place it. Column stretches need resetting each time, or a stale extra column keeps its width. Once the line holds one more field, labels turn on word wrap and turn it off again when the cell leaves. Labels also align to the bottom so that a wrapped label doesn't push its field out of line with the others. Tests should check three things: the cell lands in the visible grid's first line after a mode switch and after a width change, wrapping is on while the cell is present and off after removal, and the cell is released cleanly when nullptr is passed.